The multi-threaded point-file recalculation reads the source in fixed blocks of 256 KiB. A test file would have to be many megabytes before blocks cycle through the ring of slots more than a few times, so slot reuse and in-order writing are barely exercised. I want callers, tests above all, to be able to pass an optional block size to recalculatePointFile. Tiny blocks, down to a line per block, should then stress every slot, and the output and statistics must still match a single-threaded run with the usual blocks. Nonsensical sizes must not break the pass.

Right now the block size is a file-level constant of 256 * 1024 bytes. It appears in three places. The CFilePass constructor divides the source size by it, adds one to get a block count, and caps the worker count with that count. runHere, the single-worker loop, passes it to m_reader.read. The threaded loop in run passes it to read for whichever slot comes next in the ring. Nothing outside that file can change it. The existing largePointFileOnEveryThread test only checks that its 60000-row file is larger than 2 * 512 * 1024 bytes, so it yields only a handful of blocks. The ring wraps around rarely, and an error in slot bookkeeping could go unnoticed.

I don't want to shrink the constant, because production wants large blocks for throughput. So I'll thread the size through as a parameter instead. recalculatePointFile gets a trailing qint64 blockBytes and hands it to both CFilePass constructions, the UTF-8 pass and the Windows-1251 retry. CFilePass stores it as m_blockBytes and uses it wherever the constant was used. The constant itself becomes an upper bound. The declaration in the header still needs a look: the new argument must get a default equal to the old 256 KiB, so that existing callers that pass three or four arguments keep compiling and keep their behaviour.

Clamping matters. A block size of zero would divide by zero in the constructor, and a negative one makes no sense, so I'll clamp the size to at least 1. The reader probably always finishes the line it has started, so a one-byte limit means one line per block. That is a useful extreme and worth a test case of its own. At the other end, blocks grow a line at a time inside a QByteArray, which holds less than 2 GiB, so I'll cap the size at 256 MiB with a comment explaining why.

Smaller blocks also change how many workers the constructor creates. With tiny blocks the computed block count is large, so the thread count is effectively whatever the recalculation was configured with. That is exactly the case I want to drive.

For the test, I'll first pull the row-building code out of largePointFileOnEveryThread into a helper that produces the point-file text. That code builds mixed rows and makes every eleventh name quoted and Cyrillic, and both tests can then share it. The new data-driven test runs with 1, 2, 4 and 8 threads at 2 KiB blocks, again at QThread::idealThreadCount, and once more at idealThreadCount with a block size of 0, which the clamp turns into one line per block. That needs the QThread include. The source file has 16000 rows, and I'll assert it is over 300 KiB so that 2 KiB blocks really do circle the ring many times.

The reference is a separate CRecalculation with one thread and the default block size. The test should require the output file to be byte-identical to that reference, and the stats to be equal. It should report the error string through QVERIFY2 so a failure says why. Comparing against the serial run rather than a hand-built expectation keeps the test focused on block splitting and ordering, not on the coordinate maths.